When a long report is exported to PDF, the whole document is built in memory and then saved in one go. Very large reports can use too much memory. The PDF should be written out in pieces as it is produced. It must still keep the old file intact until the new one is complete, and leave no half-written file if anything fails.

FileReplacement today has only write() and commit(). write() puts the whole content into a temporary file beside the target, and commit() renames it over the target. That works only when the caller holds every byte at once. The PDF writer is moving to a streaming device that hands over large pieces. So I need a way to add bytes to the same temporary file after the first write(). I add append(). It refuses when there is no temporary file yet, because write() has not been called or an earlier failure discarded it. It opens the file with O_APPEND, writes fully and closes, and on any failure it discards, so the old target is left untouched.

I don't want to fsync after every piece. Instead I record appended_, and commit() syncs the temporary file once before the rename when flushing to disk is asked for. A failed sync discards and returns false. discard() clears the flag. A test should check that the pieces are joined in order, that the old file stays until commit, that append before write fails, and that a failed append on a full disk makes commit fail and leaves the old file with no temporary one.